The report preview opens at Qt's default size, which shows roughly a third of a page, too small to read a single line without resizing. The page should fill the window width, and the window should take most of the screen.

"Save to PDF" starts in an empty file dialog in the current directory. It should instead propose a file name the caller supplies. It should also confirm before overwriting an existing PDF; today it does not, because the ".pdf" suffix is appended after the dialog closes. A failed write should show the same readable error text that the other save dialogs use.

Today ReportPreview builds its own QFileDialog in SavePdf. It sets it to non-native with DontConfirmOverwrite and a PDF name filter, and starts in QDir::currentPath() with no suggested name. After acceptance it appends ".pdf" if the name lacks it. The comment explains why the overwrite prompt is off: the dialog would ask about the typed name, not the suffixed one. So a user who types an existing name without the extension silently overwrites the file. On failure the raw string from WritePagePdf goes straight into ShowError. The trend chart's save does nearly the same thing with ".csv", and the history export has its own variant. The constructor sets the sheet and adds the toolbar actions but never sizes the dialog, so Qt's default size applies.

Rather than fix the suffix and overwrite logic three times, I route SavePdf through a shared AskSavePath helper from save_dialog.h. I pass it the same object name "SavePdfDialog", the filter, the ".pdf" suffix, a flag, and a starting file name. It returns an optional holding the final path. Empty means cancelled, so the early return stays. The helper is meant to own the suffix handling and the overwrite question, so the suffixed name is what gets checked. I should look at its implementation to confirm it actually does that. Errors go through FileErrorText from binding/file_errors.h, which should turn WritePagePdf's failure into user text. I need to check that WritePagePdf's failure type matches what FileErrorText takes. The trend chart gets the same treatment with a timestamped default name.

To offer a name, ReportPreview and ShowReportPreview take a fileName. The constructor's new parameter comes after parent, so every caller of ShowReportPreview has to be updated to pass something. Where no sensible name exists, an empty QString probably means "no suggestion", and I should verify the helper handles that.

For sizing, I take the parent's screen, or the primary screen when there is no parent. I resize to four fifths of the available width and nine tenths of the height. The pointer check guards against a null screen. Then I find the embedded QPrintPreviewWidget via findChild and call fitToWidth, since QPrintPreviewDialog exposes no direct accessor. If the widget is not found, the zoom simply stays at its default.

Tests should pin down several things. The file dialog offers the supplied name. Typing a name without ".pdf" saves to the suffixed path. An existing target triggers a confirmation box, and answering No leaves the file untouched. A write failure shows the translated error text. Finally, the preview opens noticeably larger than Qt's default, with the page fitted to width. The new technician-style test harness, which records the name each file dialog offered and feeds it chosen files, fits these checks well.